Patches can now declare instruments and notes, but rendering a patch ignores the notes: nothing plays them, so a patch written with notes renders as if they were not there. The renderer should play each note on its instrument, creating a voice shortly before the note begins and removing it soon after its release, so a long piece does not hold every voice for the whole render. Tests should also be able to ask the render how many engine objects existed before, at most during, and after the notes, and how many voices sounded at once. That lets them prove voices are cleaned up.

Today RenderPatch builds the patch with BuildPatch and walks the timeline in chunks of at most kTicksPerChunk ticks. Each chunk is cut short at the next score event's tick, so events run exactly when they should, and then the engine renders the chunk with Sivo_RenderTicks. The patch description now holds instruments and notes, and DurationFrames already stretches the render past each note's end and release. The render loop has no idea any of this exists, though. The cause is only that nothing turns notes into voices on the engine.

My plan is to put a voice layer (Voices, from a new voices.h) on top of the built patch, with a NotePlayer that walks the notes in order. Preparing the voices can fail the same way a build can, so it reports through the same PatchError path. I could create every voice up front and just start and stop them, but that would leave the object count as high as the whole piece needs. What I want is for a voice to exist only around its note. So inside the loop I also cut `until` at the player's next note tick. The cut is never closer than kNoteTicksAhead ticks past the current tick, so closely spaced notes cannot shrink chunks to a single tick. Notes within that window get sent early, stamped with absolute engine times of `base` plus the tick, so the engine places them exactly. That is why the player's Advance takes both base and until. The cut only applies when NextTick() is zero or more, which I take to mean notes remain.

Counting is optional, through a trailing NoteCounts pointer that defaults to null, so existing callers keep working. I record the object count before the first note. After each Advance I update the largest object count and the largest number of voices sounding, both taken at the current tick. After the loop I collect voices that have finished by the engine's current tick count and record how many are still alive. The object count right after the loop can still be too high, because the engine releases deleted things over the following ticks: a circuit first, then its units. So I render up to four extra single ticks, nudging the voices and checking engine errors each time, and stop as soon as the count is back to where it started. These settling ticks are not written to the sink, so the output stays the length that was asked for.

There are edge cases to keep in mind. With frames given explicitly, notes may run past the render end, and voicesLeft should then show the leftovers rather than hide them. A score event and a note on the same tick both cut the chunk, and std::min keeps both limits. With no notes at all, NextTick should report negative and the loop should behave exactly as before.

Tests should pin down several things. Objects after the render return to objects before. voicesLeft is zero for a full-length render. voicesMost matches the greatest number of notes that overlap, counting their release tails. objectsMost stays clearly below what building every voice up front would need. Audio should match a reference too, since a note sent a tick late would move its onset.